Locate on the SQLite table dataset finds the matching row by key, but the cursor only reaches that row through a separate second read afterwards. Upsert-style code calls Locate on every key and then edits the row it found or appends a new one. That code should see the located row straight away, including when the same key is located again right after its row was posted. A Locate that misses should leave the cursor where it was. The final table contents must come out right, because keyed append-or-update loops are a common way to drive the dataset.

At present InternalLocate binds the key values into the prepared locate statement and steps it. LocateSql builds that statement to select only the rowid, ordered by rowid with LIMIT 1. The code reads the rowid, resets the statement, calls LeaveRow and then Seek(rowid) to move the cursor. So every hit costs two reads, and the cursor's row comes from the seek rather than from the locate itself. If nothing matches, the function returns false before leaving the row, so the cursor stays put.

I want Locate to stand directly on the row it returns. LocateSql will select the rowid plus every column in columns_, in the same shape the cursor's other statements read. InternalLocate can then hand the stepped statement to StepTo. Because the cursor then reads from that statement, the next Locate on the same key may reuse a statement the cursor is still holding. For that reason LeaveRow has to run before the statement is reset and rebound; the cursor lets go and positions again when it next reads. A miss has to return false with the cursor where it was, so I need to check that StepTo leaves the old position intact when the step fails. Otherwise the existing "not found keeps position" behaviour breaks. Keeping Seek would be simpler, but it is exactly the second read I want to drop. The header comment describing the locate SQL needs updating too.

The test should run an append-or-update sequence with SetPostRecords(2), so that some writes are batched. It should locate the same key twice in a row, append keys that are new (9, 10), and locate 9 again after it was appended. On each hit it checks that the field ID equals the key before editing. Finally it locates 3, makes a failed locate, confirms the cursor is still on 3, and checks that Next moves to 9. After closing, it reads the table from a read-only connection and checks the exact final contents.